The 711×682 map dimensions are hard-coded separately in the globe-painting fuzz target and in the painting benchmarks, each with its own local constants. If the real map size changes, these harnesses silently drift and exercise a different canvas size. They should take the map size from one shared definition, so fuzzing and benchmarking always match the application.

Right now this fuzzer defines its own kWidth = 711 and kHeight = 682 inside an anonymous namespace. It uses them twice: to build the GlobeScene passed to PaintGlobe, and in BoundsCheckingCanvas::Check, which aborts unless every drawn coordinate lies strictly between minus one size and twice the size on each axis. The benchmark file repeats the same pair of literals. Nothing ties either copy to the size the application actually uses, which is the whole problem.

I'll drop the local constants and refer to kMapWidth and kMapHeight from the vellmora namespace, which the file already imports with a using-directive. I still need to confirm which header declares them, that it is included here, and that the values stay 711 and 682 so the fuzzer's behaviour doesn't change. The bounds check keeps its strict comparisons and now tracks the shared size automatically. The benchmark's StartupScene and QImageOffscreen calls switch over the same way. A simple compile plus a short fuzz run is enough to confirm nothing regressed.